The test suites and benchmarks reach straight into the main window's internals: they call its data-table opening and startup-tips routines, read its document and open table, and swap its translator factory, all as if these were part of the window's public face. That ties every test to the window's layout and keeps those members exposed to the rest of the application. Tests should reach this internal state through one narrow, test-only route, so the window's own public surface can shrink and later reshuffles touch a single place, not dozens of call sites.

Right now the chart tests open their data table by calling OpenDataTable on the window itself: the fixture helper that writes Curve.cds does it through Window, and several tests do it through a local w. The same pattern runs through the other suites and benchmarks, which read Document, OpenTable and TranslatorFactory and call ShowStartupTips as plain members. Because the tests depend on these members being reachable, the window cannot keep them to itself, and any change to how it holds its document, table or translators would ripple into every test file.

I want one driver, a small accessor in drivers/window_inside.h, that takes the window and hands back these pieces: OpenDataTable, ShowStartupTips, Document(), OpenTable() and Translators().Factory. Tests then write Inside(*Window) or Inside(w) and go through it. I prefer this to making each test a friend of the window or widening the existing shell and tab drivers: the shell and tab drivers are about what a user sees and clicks, while this is plainly reaching behind the glass, and keeping that in one clearly named door makes the intent honest and the coupling countable. Probably the window then lets only this driver in, and its own members can stop being public; that part still needs a look in the window's header.

For the chart file the work is mechanical: include the new driver header and route the OpenDataTable calls through it. Each call passes the same table name, Curve, as before, so the tests' behaviour is meant to stay as it is. I have to mind the two forms of the window: Window is dereferenced, while w is already a reference. The same rewrite goes into the CSV exchange, help, main road, data tab, data folder and data columns tests, the app fixture's UseFakeEngine, and the benchmarks, where the translator factory becomes Translators().Factory and the document and open table become calls rather than fields. Setting the factory to nullptr for the real engine has to keep working through the new route.

No new test is needed for the accessor itself; the existing suites are the check. They should still pass unchanged in meaning: charts drawn from the opened table, rows left out and named, CSV round trips of infinities and NaN, tips restarting at the first page, and calculations done by the fake or real engine. If any of them only compiled because of a member the driver does not forward, that shows up at build time.